The select-all checkbox in the table header has no test that it is actually drawn. Nothing shows that it appears inside its column, or that its picture follows its state when it is set or toggled by a click. We want that pinned down so a blank or stale box cannot slip through unnoticed.

SCheckBoxHeaderView already has tests for its logic, including one that checks the toggled signal through a spy. Those tests only look at state and signals. If the paint path broke, they would still pass, whether the box were drawn in the wrong place, not drawn at all, or drawn without following AllSelected. The header exposes CheckBoxRect for a section rect, so a test can ask where the box should be and look at only those pixels. That is more reliable than comparing whole-header screenshots, which depend on the style and the label text.

The test puts the header on a QTableWidget and sizes section 0 to 149. It checks that the box lies within the section and starts at x 27 or later, so it does not sit at the very edge. It then grabs the box region while unset and again after SetAllSelected(true), and requires the two images to differ. Next it clicks the box centre on the viewport and checks that the header is deselected. Finally it checks that the drawn box matches the unset image again. This covers both the programmatic path and the mouse path.